Opening a file by its path on a confined card folder currently walks down from the card's root every time. On a card served through FUSE, that means asking the card again about every folder on the way. It also means a file write is refused once a link or mount has replaced one of its folders, while moves and new folders still go to the folder that was first reached. Writes should go to that held folder too, and committing a transfer should report when a folder it used was moved or replaced.

Right now `WIN_OpenPath` finds the confined folder and calls `OpenBeneath` from its root with the whole relative path. The lookup refuses to cross a link or another volume, so in the test, writing `place/c` after a link or bind mount stands in `moved`'s place fails. Meanwhile `WIN_MoveNoReplace` and `WIN_CreateFolder` act in the folder held since first use. I want file opens to behave the same way: split the relative path at its last slash, get the parent through `HeldFolder`, and open only the last name beneath it. With no slash, the file opens directly in the root folder held. A null parent returns -1 with errno from that lookup.

The catch is that files can now land in a folder that was renamed away on the card, and nothing reports it. So `ConfinedFolder_t` gets a check of all held folders. It first calls `CheckPresent`. It copies the folder map under `foldersLock`, so that no syscalls run while the lock is held. For each folder it does a fresh `O_PATH | O_DIRECTORY` lookup from the root and compares `st_dev`/`st_ino` with the held handle. A failed lookup raises `FileError_t` with whatever errno it left, probably `ELOOP` for a link and `EXDEV` for a mount, given the beneath-resolution rules. A different inode raises `ENOENT`. The Halcyon commit calls this after relocating the staged files and before listing names, because a replaced folder would make that listing misleading. The header comments need updating to match.

The test should pin down three things. The write now succeeds. The check raises `ELOOP` for a link and `EXDEV` for a mount. Afterwards, `ldr_sys/moved` holds both `c` and `d`, plus `deeper`, while the link target and the mounted volume stay untouched.